The test support code that drives a mosquitto broker and its subscribers is harder to read than it needs to be. Broker::start and Subscriber::waitFor each carry their own hand-written deadline-and-poll loops, and string literals are wrapped in QStringLiteral where a plain literal reads the same. The sibling test files are being tidied the same way. The helpers should keep exactly the same behaviour: the same startup wait, the same readiness check through a real publish, and the same timeouts. They should just read as short, direct code.

Today Broker::start launches mosquitto with its config file and returns false if waitForStarted(5000) fails. After that it builds a QDeadlineTimer of 10000 ms and loops, calling publish("test/ready", "1") and sleeping 50 ms with QTest::qWait until a publish succeeds or the deadline expires. Subscriber::waitFor does the same with its own deadline: it polls count(line) > after every 10 ms, then checks the count one more time at the end. Both of these are exactly what QTest::qWaitFor already does. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. The ser2net helper in the ports test already uses qWaitFor for its readiness probe, so switching here keeps the support code consistent. It also lets me drop the QDeadlineTimer include.

The one subtlety in start is order. waitForStarted must still short-circuit, so I chain it with && ahead of the qWaitFor. A broker that never starts still fails fast and never spends the 10 s on publishes. The publish predicate captures this, which is fine because the wait is synchronous. The poll interval changes from the fixed 50 ms and 10 ms to whatever qWaitFor uses internally. Only latency depends on that, not the result. The old waitFor re-checked count after the deadline. qWaitFor also evaluates the predicate one last time after its deadline, so a match that lands right at the timeout is judged the same way.

The QStringLiteral removals are purely cosmetic. QStringList, operator<< and QProcess::start accept plain const char* through implicit QString conversion. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm in the build setup. The existing mqtt tests, such as initTestCase waiting on the availability line and retainedStates, exercise both helpers and should keep passing unchanged.